The atomic file writer (temporary file, then rename) lives inside the registry/settings file code, so only settings saving can use it. The headless runner now writes its own output files, such as screenshots and WAV audio, and wants the same protection against leaving a half-written file behind. The writer should be a general file utility that any part of the project can use, and settings saving should behave exactly as it does now.

WriteFileAtomically currently sits beside SaveRegistryFile. It builds a temporary name from the target path plus a ".tmp-" suffix of eight hex digits drawn from std::random_device. It opens that name with "wbx" so it never takes over an existing file, and tries up to 8 times, going on only while fopen fails with EEXIST. Then it writes, flushes, closes and renames over the target, and removes the temporary file on any failure. Nothing in it is specific to registries. I will move it out unchanged into a small file-utilities unit, probably files/atomic_file, which the runner already wants to include. <cerrno> and <random> were only there for this function, so they leave this file too. The alternative would be to have the runner include platform/registry_file.h just to reach a file writer, which pulls in unrelated settings code.

SaveRegistryFile still calls WriteFileAtomically. So this file, or its header, has to include the new header, and the build has to link the platform code against wherever the function now lives. I still need to check that nothing else declares the old one. The behaviour must not drift: the exclusive-create flag, the EEXIST-only retry, and removal of the temporary file when the write or rename fails. The existing settings save tests should pass untouched. The runner's screenshot tests, which read the PNG back, exercise the writer from its new home.